The modulation matrix tests leave two behaviours unchecked. Nothing pins down what setConnectionAmount stores. Without snap it should keep the knob position as it is. With snap it should round the depth so the amount the user sees (depth × scale) is a whole number, and store the knob position that gives that depth back. Nothing checks this for tune, pulse width or LFO-rate targets either. Nothing shows that removing a connection that does not exist leaves every voice's row, the version and the list untouched. Both need test coverage so a regression fails loudly.

The fixture holds one ModMatrix with helpers such as setAllSources and offset. RemovingTheOnlyConnectionRestoresTheBaseInEveryVoice builds its own setup: it connects LFO 1 to master volume at full amount, sets every source to 1, then walks the voices, setting currentVoice, evaluating and asserting in the same loop. I want that exact setup a second time for a new removal test. So I'll lift it into a fixture helper, modulateMasterVolumeInEveryVoice, that does the connect, amount, sources and per-voice evaluation. After the helper returns, the existing test checks each row through the per-voice getTargetValue(voice, target) instead of the current-voice form. I should confirm that overload reads the stored row for any voice and does not depend on currentVoice.

The first gap is setConnectionAmount. AmountSnapAndAmountSourceEditsEachCountAsAChange looks at one snapped tune value (intensity 0.6021) but nothing covers the rule in general. I'll write a table of cases, each with source, target, knob, snap, expected depth and expected stored intensity. The cases are:
- Tune with snap at 0.6, giving depth 1/24.
- Tune with snap at 0.51, where the shown amount is tiny, rounds to nothing and gives back 0.5.
- The mirror case below the centre at 0.4.
- A plain knob at 0.25 without snap, stored as is with depth −0.25.
- Pulse width with snap.
- The +2 source on an LFO rate, whose step is 1/200.

Pulse width is the odd one. Only the extreme knob positions survive rounding, at depth ±2, and the knob position that gives them back is 1.2071 or −0.2071, outside 0 to 1. I want that pinned because a later clamp on modIntensity would quietly break the round trip.

I'll loop over the table rather than use a parameterised suite, because the cases need ModMatrix's static scales and a listener from the fixture. Each case gets a fresh ModMatrix built on that listener so no connection leaks between cases, plus a SCOPED_TRACE with the case's description. The scale comes from targetScale times sourceScale, just as the caller would pass it. For snapped cases I'll also check the invariant directly, that depth × scale equals its own rounding, so the test states the rule and does not only match numbers. I'll check both the return value and the stored connection, since they could disagree.

The second gap is removeConnection on a pair that is not in the list. The existing OperationsOnAMissingPairDoNothing covers other operations. What it doesn't show is that a failed removal skips the reset of the voice rows. Removing the only connection is known to restore the base everywhere. A removal that finds nothing must not take that path, and must not publish a new list or bump version().

To observe that, I'll modulate every voice, then try to remove LFO 2 from master volume while only LFO 1 is connected. I expect false and an unchanged version. Then I'll evaluate voice 0 only and read the last voice's row. Voice 0 is recomputed either way, so it proves nothing. The last voice was not evaluated again, so a wrongly run reset would leave it at the base. I'll compare with exact equality, since nothing recomputes that row, and confirm getNumConnections is still 1.

The other suites in the project are also adding matrix coverage: a concurrency race against the audio callback and allocation-free cable edits. These unit tests are the single-threaded ground truth underneath those.